The classic Gerber export and the Gerber X2 export enforce different rules, and the classic one has gaps. Its pen widths only have to be finite and not negative, so a slip like 1e30 produces an aperture no photoplotter accepts. If a requested layer name does not exist, it still writes the other layers and just reports the missing name. Its final step of putting files in place can also stop partway and leave a mix of old and new files.

Both flavours should follow one set of rules:
- Widths must be from 0 to 100 mm.
- An unknown layer name refuses the whole export and the message names that layer.
- A layer set is written all or none.

Today `ExportGerber` validates widths with a local `ValidWidth` that only checks `std::isfinite` and `>= 0`. It picks layers either by the names given or by `IsOutput()`. It then does its own crash-safe writing: `RemoveStaleTemporaries`, `WriteBeside` for each file, one `SyncFolder`, then `PutInPlace` one file at a time. Names the document lacks are appended to the results afterwards, deduplicated with a `std::set`, after the other layers have already been written. So asking for a misspelt layer quietly writes a partial board. The per-file `PutInPlace` loop also means that a failure on the third rename leaves new files beside an old one, which is the mixed state the temporaries were meant to prevent.

The X2 builder already has its own idea of a pen-width limit: it refuses filled objects wider than `1000.0f` document units with a "100 mm or less" message. The classic export accepts any width that is finite and not negative, so the two flavours disagree. I'll make the limit a named constant, `kMaxPenWidthMm`, and check against it everywhere. `PenWidthProblem` gives the one rule, 0 to 100 mm inclusive, and returns an empty string when both widths are good, so it can be assigned straight to `result.error`. The X2 side converts the constant with `units::FromMm` instead of hard-coding 1000, and `MmText` uses `units::ToMm` in place of dividing by ten.

I could simply patch the classic loop, but the X2 flavour needs the same choose-build-write sequence. That means keeping two copies of the temporaries logic in step. Instead I'll split the work into two pieces:
- `ChooseLayers` checks every requested name up front and fails the whole choice on the first unknown one. It takes an optional `unnamed` filter so that X2 can drop the drill layer when no names are given; the classic export passes `nullptr`.
- `WriteLayerSet` takes a `TLayerSetJob` describing the folder, how to name each layer's file, how to build it, whether to leave out empty layers, and progress reporting. It builds the files in parallel, as before, and hands the good ones to `WriteFileSet`, which commits them as a whole. `WriteFileSet` probably lives with the other safe-file helpers, and I need to confirm it reports the failing file's index or leaves that index at the set size when the failure belongs to no single file.

The edge cases:
- A layer whose name cannot be a file name still gets its own error, is never built, and blocks the set, so every other layer without an error of its own reads "not written: another layer failed…".
- When `WriteFileSet` fails, I blame the file at the failed index if it is in range; otherwise every written layer gets the error, as a sync failure did before.
- Empty layers matter only when `leaveOutEmpty` is set. They produce a warning and no result entry, so the results are tracked with an index back to the chosen layer. The classic export leaves `leaveOutEmpty` false.
- The duplicate-name warning and the single `byLayer` walk stay in the classic export and are unchanged.

Beyond this file, the header gains the constant, the two helpers, the job struct and a rewritten `ExportGerber` comment, plus a forward declaration of `TVemoLayer`. The X2 export should switch to the same helpers, and its `BuildGerberX2Layer` is being split so that object collection is separate. The `<set>` include and `ValidWidth` are no longer needed here.

Tests should pin down these behaviours:
- 100 mm is accepted, while 100.001 mm, NaN and negative widths are refused before anything is written.
- An unknown name refuses the export, leaves the folder untouched, and the error quotes that name.
- An invalid layer name holds back the other layers.
- An injected write failure leaves the earlier files whole and is attributed to the right layer.
- Results come back in layer-list order, with progress reported for each layer.